The Find Number dialog's layout is cramped. The Type drop-down and the Tolerance edit both start at the same fixed horizontal offset. That leaves the Type combo narrower than it needs to be for its list of number types, even though its label is short. The Tolerance field also probably needs its own alignment that suits its label. The Type combo should get more usable width, and the Tolerance field should be placed to fit its label. The dialog can be a little wider if needed.

Right now the dialog is built with TDialogEntry at 360 by 226. One constant, kFieldLeft at 190, sets where both ComboType and EditTolerance begin, and each is sized as ClientWidth() minus kFieldLeft minus kLeft. The labels come from MakeFocusLabel at kLeft (16), LabelType at y 72 and LabelTolerance at y 162. Because the two controls share an x-offset, the Type combo is squeezed into the right part of the form. It gets that position only because the tolerance label needs room, not because its own short label does. The fix is to stop sharing the offset. I'll split it into a type offset around 100 and a tolerance offset around 220, and widen the dialog to 400 so the tolerance edit still has sensible width. I'm keeping the width formula relative to ClientWidth() rather than hard-coding widths, so each control still stretches to the right margin.

Edge cases: the localized strings kTextFindNumberType and kTextFindNumberTolerance have to fit before their controls. A long translation of the type label could run under the combo at offset 100, so I should check the longest translation. The edit, radio and other controls placed elsewhere use their own bounds and probably aren't affected by the wider form, but the button row and the panel layout in TDialogEntry still need a look at the new width. No automated test fits well here. A visual check should confirm that nothing overlaps and both fields reach the right margin.